The tool that builds Data.vt4 from a folder of CSV files reads only the models, blocks, discharge and cabinets tables. Chosen systems now need accessories and catalogue terms in the product data, so those tables should be read too when their files are present. Older folders without them must still work.

ReadProductTables currently turns the folder's CSV files into the Models, Blocks, Discharge and Cabinets tables, and names every fault by file and line. The engine side is starting to read commercial data (accessories, catalogue terms) from Data.vt4 through ReadCommercialData. It treats missing commercial data as empty, not as a problem, for product data of an older format. So the tool has to be able to write Accessories and Catalogues tables, and there is no source for them yet. Their column layout belongs with the catalogue code, so the header points to catalogue/TermsSource.h for accessories.csv and catalogues.csv instead of copying the description here.

I make both files optional. When accessories.csv or catalogues.csv is absent, the tool produces the same four tables as before. This matches the engine, which accepts older data files. Faults in these files must still be named by file and line, the same as the other tables. A test should pin down three things: a folder without the new files gives exactly the four tables, a folder with them gives the two extra tables, and a malformed line is reported with its file and line. The docs/engine-data.md reference probably needs a look too.